Marketplaces spell some item names differently: a no-break space, a trailing blank, or a doubled blank. Today such a candidate misses its sell prices, bulk volume and CSFloat price, and gets skipped or wrongly priced. Names should match however each marketplace spells them. The purchase should keep the buy marketplace's own spelling.

Right now load_platform_prices returns each marketplace's map keyed exactly as that marketplace spells the name. _enrich_volume_from_mc looks up bulk with the raw c.name, and csfloat_sell_prices does the same for its price map and for the cached look-up. A name with \u00a0 or a trailing space therefore misses its twin on another marketplace. config::normalize_name already collapses every kind of white space. So I rekey each loaded map once, by normalised name, and normalise the candidate name at each lookup. The candidate keeps its original name for the purchase. I prefer that to normalising names as they are fetched, because it keeps the buy marketplace's spelling intact.

When two spellings fold into one key, only one can stay. For sell prices the lower price wins. For bulk entries a priced one (positive and finite) beats an unpriced one, then the lower price wins, then the higher liquidity. I expose key_by_normalised_name for both maps. The inventory check in the selling code also needs to normalise name before it checks mc_prices. Tests should cover a cross-marketplace buy with mixed spellings, with no extra CSFloat look-ups, and the lower price surviving a collision.